Today, when the tool is given a file that is empty (or holds only a byte-order mark or a Ctrl-Z) or that contains NUL bytes, it treats that file as a route's text. Such a file is probably a program or an image picked by mistake. The tool should notice this and say so before asking anything. A file named on the command line or dropped should stop the run. A file picked from the list should get a note.

Right now survey_route reads the route's text to its end, or to a Ctrl-Z, and then past that to see what follows. The route_survey it returns has nothing saying that the text had no line at all or held a NUL byte. So callers cannot tell a real route from an empty file or a binary one. I'm adding two flags to route_survey, `empty` and `nul_byte`, and filling them in during the pass the survey already makes. A separate read would cost a second pass over the file. The defaulted operator== covers the new flags without further work.

These flags must reflect the route's own text only. A NUL inside an included file must not set `nul_byte`. A NUL after a Ctrl-Z must still set it. A NUL at the end of a 70000-byte line must be caught even though the line is kept only as far as kLineKept. `empty` covers nothing at all, the mark alone, or a Ctrl-Z alone. A lone line end does not count as empty.

The Ctrl-Z handling also changes. Line splitting now ends only at a Ctrl-Z that ends the text. A Ctrl-Z with text after it stays a byte of its line, and reading goes on, which is how the simulator reads it. I'm updating the comment above survey_route to match.

The caller decides what to do with the flags. The NUL check should probably apply only to routes read as bytes. Tests should pin down each of these edge cases.